Fields in a packed or edited record only take the direct text or number read when the value is text or a number. A Null value falls back to the slower QVariant route. Null should read directly as an empty (null) text and as 0, with the same results as today.

Today StoredText and StoredNumber on the dataset return false whenever the slot is not text or a number. That includes Null, both in a packed row and for an invalid QVariant in the edit buffer. TStringField::AsString then goes through Stored(), TFloatField::AsFloat goes through TField::AsFloat, and the ftDate case of TDateTimeField::AsString goes through TField::AsString. I change both functions to return std::optional. Null becomes a null QString or 0.0, and nullopt stays reserved for other kinds and for a field whose value lies nowhere. This is clearer than adding a third state to the bool and out-parameter form. In the reader branch I switch on the new RowReader::Kind, so RowReader::Text and Number can assume the right kind.

The TField wrappers and the three callers move to the optional form. TDateTimeField must accept a null text as well as an ISO date. Tests should pin down several cases: Null strings read as a null QString, Null floats read as 0, Null dates give an empty string, and Blob or Integer values in a string field still fall back.